MailRelay and OrderSweeper each hand-roll the same background loop: a thread, mutex, condition variable and stop flag, plus a join-on-stop routine. The duplicated code needs one shared periodic-worker abstraction, so the stop and shutdown behaviour is written and tested once rather than per class.

Today MailRelay starts a std::thread in its constructor. Its run() calls relay_mail_once, logs any std::exception as "mail relay failed: …" so the thread survives, and then waits on wake_ for period_ or until stopping_ is set. stop() sets the flag, notifies, and joins if the thread is joinable. The destructor calls stop(), and the class deletes copy and move by hand. OrderSweeper repeats the same structure. I'm moving the loop into util::PeriodicTask, which takes a name, a period and a callable. MailRelay then just forwards stop() to task_ and has no destructor or deleted special members of its own. That probably relies on PeriodicTask joining in its destructor and being non-copyable and non-movable, which I still need to confirm.

Order of destruction matters. task_ has to be the last member so that its thread is joined before store_, transport_ and clock_ are destroyed. Constructing it last also means the lambda never runs before those members exist. The catch-and-log behaviour has to live in PeriodicTask and use the given name, so the log text would presumably become "mail relay failed: …"; I should check this. Tests should cover: stop() called twice is harmless; stop() waits for a round that is already running; a throwing round does not end the loop; and destruction without stop() still joins.